When parley stops partway through a turn, for example because the daemon is killed or a write fails after the message was delivered, the reloaded session's log ends in an open turn. History and listeners then never learn that the message went unanswered. On load, such a turn should be closed visibly as a crash and interrupted. The message must not be delivered again, because the agent may already have acted on it.

Today load_session reads and normalizes the log and metadata, drops pending messages the log shows as delivered, writes settings back and returns an idle state. A log whose last "start" has no "end" after it stays open. In TheTurnComesFromTheLog the fixture ends on a bare "start" and the seq comes out as 3. I could re-queue the message, but it may have been delivered and acted on, so replaying it is wrong. Instead I append two events to the log: an error of kind "crash" with fixed text, which I expose in the header as kTurnCutShort so tests and callers can match it, and then an "end" marked interrupted. Both carry the provider, model and turn of the open start, or fall back to state.turns.turn when the start has no turn. Both also go into the outbox so that listeners see them.

The header comment needs to describe this step. Several edge cases matter. An "end" flagged late does not close the turn. A completed turn, and a log with no turn at all, stay untouched. If the append fails, that becomes the load failure. Tests should pin the event order, kind, text, turn and outbox contents, check that the next load is stable, and check that a pending message the log shows as delivered is still dropped. The old fixture needs an "end" added so that it keeps testing only the turn count.